The parameterized test suites name their cases with small generator lambdas whose parameter is called `info`. That name probably collides with a parameter of the same name inside the code that the test-suite instantiation macro expands to, so a build with shadowing warnings turned on reports one warning per instantiation across the test files. With warnings treated as errors, that noise can stop the build. The test sources should compile cleanly under those warnings, and every generated test name should stay exactly as it is today.

Today each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda taking `const auto& info`. The lambda builds the case name from `info.param.name`. In the spool suite it instead joins "Csv" or "JsonLines" with "Cap" and `std::to_string(info.param.maxErrors)`. The same pattern appears in many other test files. Some pass `info.param` to `testsupport::FileChangeName`, one returns `info.param ? "Check" : "CheckFile"`, and one takes an explicit `TestParamInfo<NoReportCase>`. I think the macro's expansion probably declares its own `info` parameter and passes it to the generator. If so, the lambda's parameter shadows it, and -Wshadow reports that at every instantiation site. That would explain why the warning follows the pattern and not any one test.

I could turn the warning off for the test targets, wrap each instantiation in pragmas, or leave the macro's code alone and change ours. Disabling the warning would hide real shadowing bugs elsewhere in the tests. Pragmas would scatter compiler-specific noise through every file. Giving the generator parameter a name that cannot clash is a local, mechanical change, and it keeps the warning useful. I'll use one name everywhere, so a later search for `info` in a generator finds nothing left over. That includes `DateCaseName`, a free function that probably doesn't shadow anything, just for consistency.

The spool lambda uses the parameter twice across a wrapped expression, so both uses must change together or it won't compile. The ternary in the CLI suite and the `FileChangeName` calls each need their one use updated. Nothing about behavior should move. The test to pin this down is that the generated names stay identical: names like `DeclaredNegative`, `TailOverManyBlocks`, `CsvCap1000` and `JsonLinesCap15`, and the `Check`/`CheckFile` pair. Comparing the listed test names before and after, plus a build with shadowing warnings enabled, covers it.